Every volume question now returns each path's real path, with symlinks resolved, even though only drive-form lookups need it, so ordinary space queries pay for resolution they don't use. Callers should be able to choose whether answers include real paths, and they should not by default.

Volume_Askers::Send currently takes a key, a mount id and the paths, and every Volume_Reply has its real_path filled in. I'm adding a trailing real_paths parameter, defaulting to false, on Volume_Askers::Send and on Linux_Drive_Table::Send. Only Drive_Form passes true, both for its pass over all letters and for its own resolve question. A default keeps the many ordinary callers unchanged. Splitting into a separate call would duplicate the helper bookkeeping, so a flag is simpler. The comment on real_path should say it is filled only when asked for.

This test checks that the root helper answers both "/" and "/no/such/folder" while another volume hangs. I'm having it ask with real paths so the path that carries the extra data stays covered alongside the stuck-volume case. Both replies should still come back in order, with found and space set for "/". A test elsewhere should probably also confirm that real_path stays empty when the flag is left false.